The control table type for the main dialog is called ControlSpec. That name does not match DialogTemplate, which it sits beside, and the table is really the per-control half of a dialog template. The header also exposes ControlSpecOf, an id lookup that throws if the id is missing, and nothing needs it anymore. Please rename the per-control type so it reads as part of the dialog template, and drop the unused lookup along with its includes. Update every user: the window, its tests, and the fake toolkit. Behaviour must stay exactly the same.

The TallowWindow constructor walks MainDialogControls(). For each entry it builds a widget with CreateControl, sets the object name from the entry's objectName, maps the entry's rect to pixels, and records it in m_controls when the entry has an id. CreateControl switches on the entry's kind and uses the entry's text, edit style and id. All of this takes the type as ControlSpec and names the loop variable spec. The header declares the same type next to DialogTemplate and kMainDialog, plus ControlSpecOf, which does a find_if over kControls and throws out_of_range when no entry matches. The nearby Template type makes "Spec" the odd one out, so I'm renaming the struct to ControlTemplate.

I'm also renaming the variable from spec to item, so the old word doesn't linger in loops and parameters. I'll keep the logic identical: the same switch, the same FirstLink test for choosing workingFolder or helpFile, the same nullptr fallthrough. I considered keeping a type alias for the old name but chose not to. An alias would hide leftover uses instead of making the compiler point them out. ControlSpecOf goes away, and so do the algorithm and stdexcept includes it needed. I need to confirm that nothing else calls ControlSpecOf. The compiler will catch any caller I miss, but it is probably unused, given that the window keeps its own m_controls map.

Besides the window source, these need updating: the CreateControl declaration in the window header, the kControls array and MainDialogControls in the table source, FakeToolkit::Reset (which seeds control text from the table), and the window test's ObjectName helper and loop. No new test is needed. The existing test, which checks that every table control appears in order with its text, already pins down that the rename changes no behaviour. It has to keep passing unchanged apart from the names.